The make-directory, tree change-directory, rescan-tree and tree-size commands do nothing when invoked. Their default keys already lead to them, but they have no handler. Users need these four basic directory and tree operations to work in the file manager.

Today CommandHandler maps MakeDir, TreeCd, RescanTree and TreeSize to nullptr. CommandsNotBuilt therefore reports them as unbuilt, and the test that pins that list includes all four. I'm wiring each one through RunOperation, the same way Delete, Edit and Compare already go. MakeDir and TreeSize take plain operation functions. TreeCd and RescanTree share one tree change-directory routine, and a boolean says whether to rescan. Rescan is the cd dialog with a forced tree rebuild, so one routine avoids duplicating the tree-picking logic. The new make_directory and tree_commands headers need including.

The test for commands not yet running must lose exactly those four codes and keep the remaining ones in the same order: Copy, Rename, Print, Describe, CopyDir, PruneGraft, FileTime, CopyTree, Attributes, DeleteTree, Find, EditExtensions. The comparison is an exact vector equality, so order matters. Probably CommandsNotBuilt walks codes in enum order, and the expected list should follow that.